On POSIX, a save can fail after the spool has already been renamed over the target. If the folder-path string cannot be allocated at that point, an exception is thrown and the caller sees a failure even though the file was replaced. Once the rename happens, the save must report success reliably.

In Replace, FolderOf(spool.target, PathStyle::Posix) is called in two places. The first call builds each marked link candidate inside the linkat loop. The second call comes after the rename and after spool.name is cleared, and it feeds SyncFolder. That second call builds a std::string, so it can throw std::bad_alloc. If it does, the target already holds the new contents, but the exception makes the caller treat the save as failed, and the spool bookkeeping is already cleared. The comment just before it says a SyncFolder failure "no longer matters", yet the allocation before that call can still matter. I will compute the folder once, at the top of Replace, before any link or rename, and reuse it for both the candidate names and SyncFolder. This also avoids recomputing it on each loop attempt. I will add a comment saying that everything that allocates comes before the rename.

SyncFolder itself takes the string, probably by const reference. I should check that it does not copy or allocate internally, or the same problem moves inside it. The Windows side is getting unique_ptr-based handle closing for a similar out-of-memory concern. A test would need allocation-failure injection: with the failure after the rename, Replace should return true. The normal path should still produce the same link names.